Several source files each carry their own copy of two small helpers: one that writes a 64-bit number as decimal text into a stack buffer without allocating, and one that holds fixed-size secret bytes and wipes them on destruction and when moved from. The secret key and root seed types also hand-write the same move and destructor code. These copies can drift apart, and a fix to one silently misses the others. I want one shared version of each, used everywhere, with all message texts, hashes, derived keys and key encodings staying byte-for-byte the same.

Today the same decimal-formatting code appears in four places. The originvouch and usersig sources each define a private Digits struct with a 20-char buffer filled by std::to_chars. The assertion builder declares two raw 20-char arrays and computes their lengths inline. The wallet's eip191_hash uses a 24-char array and pointer subtraction. All of them produce the decimal digits of an unsigned value with no allocation. The differences are cosmetic, and that is the risk: four spellings of one idea.

The wiping pattern is duplicated the same way. SecretKey and RootSeed each have a move constructor that copies bytes_ and then calls secure_wipe on the source, a move assignment with a self-check doing the same, and a destructor that wipes. usersig also has a local Wiped32 for the HKDF PRK and OKM buffers. I'll put a DecimalDigits struct and a SecretArray<N> template in the shared encoding header, next to decimal() and secure_wipe, since every user already includes it. SecretArray will wipe on destruction and on move, in both directions, and delete copying. A copyable secret would let stray copies escape the wiping, and no call site needs one. In the wallet source, SecretKey::from_bytes will then reach the raw array through bytes_.bytes(), and the hand-written move and destructor definitions go away. The header declarations for SecretKey and RootSeed need the matching edit: bytes_ becomes a SecretArray<32> and the special members are removed or defaulted. I still need to check those headers and any other code that touches bytes_ directly.

A 20-char buffer in DecimalDigits is enough, because the largest u64 has 20 decimal digits, so to_chars cannot fail. The wallet's 24-char buffer was only extra slack. eip191_hash passes a std::size_t, which converts to std::uint64_t without loss on the platforms this code probably targets. It is worth a glance in case some build has a wider size_t. Zero must format as "0", which to_chars does.

While I'm in the wallet file, compressed() and uncompressed() repeat the same five lines with only the size and flag changing. A templated serialize<N> on PublicKeyAccess, which already has friend access to the raw key, removes that duplication without widening PublicKey's public interface. The len out-parameter is still ignored, as it is now.

Once the shared header provides DecimalDigits, the <charconv> includes in the wallet, usersig, assertion and originvouch sources can go. The encoding header then has to include <charconv> and <array> itself. Wiped32 in derive_app_key was implicitly copyable, but prk and okm are only used in place, so deleting copy on SecretArray breaks nothing there.

Tests should pin down that nothing observable changes. eip191_hash should match known digests for messages of length 0, a single digit, and several digits. build_client_assertion and vouch_message should give identical strings, including tenant 0 and UINT64_MAX. derive_app_key should give the same keys for fixed seeds and origins. compressed() and uncompressed() should return the same 33 and 65 bytes. A test should also check that a moved-from SecretArray reads as all zeros.